When a remote directory is listed, the station can leave out entries, for example names that are not valid UTF-8, symbolic links, or entries that are not ordinary files. The client never learns this, so a listing looks complete when it is not. The session should be able to ask the server what the last listing left out and why, so the caller can warn the user.

The session already wraps the control object for listing: ListRemoteDirectory hands back the collected entries. The control now has GetLeftOutEntries, which fills a TZarnikDataLeftOut with a count and up to the server's bound of named entries with reasons. It returns false when the query is refused, for instance by a server that does not know the question, and it raises on a malformed answer. I am adding a LeftOutOfListing method on Session that returns a Qt-side LeftOut, holding a count and a list of name and reason pairs as QStrings. The command layer can then print a warning per name, plus one for the remainder when the count exceeds the named ones.

A refused query should not be a failure. In that case I return an empty LeftOut, so an older server simply reports nothing left out. A bad reply should still propagate as an exception. I call ThrowIfInterrupted first, the same way the other session calls probably do. Names and reasons are UTF-8 in std::string, so I convert them with QString::fromStdString. The tests should cover the refused case giving zero, and count and names carried through unchanged.